In Circulate mode the preview should keep cycling. After it reaches the last step and finishes its hold, it should start again at step zero and stay in Circulate. That is the difference from a single demo, which ends on Stop. Without it, a circulating preview can't be left running unattended.

A single demo already ends correctly: SingleDemoEndsOnStopAtStepZero expects the selection to fall back to Stop. Circulate has to do something different once the final step and its hold are done. It should wrap the step index to zero and schedule the next step, leaving Options on Circulate. I suspect the end-of-cycle path is shared with the single-demo case or never rearms the timer. Either way the sequence probably stalls or stops after the hold. I need to read that path before deciding. The fix belongs where the hold expires, branching on the selected mode. Patching the step counter elsewhere would leave the timer logic inconsistent.

The test plays Circulate with "10", "0", "3", runs for 1000, and needs at least six changes. Change three must be step 0 and change five must be step 2, so the second pass runs in the same order as the first. It must also check that Options still reads Circulate. My guess is that the middle "0" is the hold. If so, a zero hold must still let the cycle restart rather than skip or loop forever without emitting changes. StopPauseAndMonitorMidRun should keep passing, since stopping mid-run must still win over the wraparound.